When someone asks for a new key pair in the update-key window and the program starts to end while the pair is still being made (a signal, the end of the session), the finished pair is still sent to the server. The server accepts it, but its answer arrives after the program has ended, so identity.dat keeps the old key, which the server no longer accepts. The user is then locked out of their own identity. A key pair finished during the program's end should be dropped: not sent, not stored, and the window should leave its busy, waiting and progress states cleanly, without showing any message.

Today the update-key form makes the pair through the host's GenerateKey, off the user-interface thread behind a progress window. When that returns, the form sends the key and waits for the server's answer to store it. Nothing on that path checks whether the program is ending. EndSession will now call BeginProgramEnd, which sets the ending flag and closes modal windows other than the progress window. So the progress window's work runs to its end, and the form carries on exactly as if nothing had happened. The server takes the key, and the answer that would write identity.dat never arrives.

The fix belongs in the form, right after generation returns and before anything is sent. I am not trying to cancel GenerateKey itself: it cannot be interrupted, and making the pair costs nothing that matters. If ProgramEnding() is true at that point, the form drops the pair. It must also undo everything it set up for the request. The key must not be left pending, Busy() and Waiting() must both be false, and the progress window must be gone, because CloseModalWindows deliberately skips it. No error or notice should be shown either, since nobody is there to answer it. The engine's key and the stored key have to stay as they were.

To pin this down, the fake host gets a WhileGenerating hook that runs inside GenerateKey, off the user-interface thread. The test uses it to post BeginProgramEnd back to the UI thread, probably through the existing OnUiThread helper, so the end begins while the pair is mid-generation, as a real signal would. The test then asserts that one pair was generated, nothing is pending, the form is idle with no progress form, the engine key and StoredKeyText still match the old public key, and nothing was shown. It closes the form and flushes events at the end, so later tests start clean. The ending flag presumably needs ResetProgramEnd between tests, which I still need to confirm in the fixture.